Deciding whether two plotted vital-sign marks in the same column "meet" can overflow when the points sit near the ends of the int range or the meeting distance is very large, so the ring is drawn or left off wrongly. The check should stay correct across the whole coordinate range. The '|' name-splitting used in more than one drawing routine should also behave the same everywhere.

In DrawVitalRing I widen each coordinate difference to std::int64_t and compare dx*dx + dy*dy against nMeet*nMeet. With one point at INT_MIN and the other at INT_MAX a difference is close to 2^32, so its square already leaves int64 range, and a meeting distance of 1<<32 squared overflows too. That is signed overflow, so the answer cannot be trusted. I will move the test into a shared helper, CentresCloserThan, in render/painter_util.h. That gives it one home and lets a unit test call it directly rather than through a full render. A negative distance should act like its absolute value, so (0,0) to (3,4) counts as closer than -6. The comparison is strict, so a distance of exactly 5 is not closer.

SplitNames currently lives in an anonymous namespace in this file. DrawVitalReason hand-rolls the same loop and guards against empty names separately. I will move SplitNames into the same header so both routines share it; it already skips empty pieces, so the reason drawing keeps its behaviour. The test should cover both range ends, the negative distance and the exact-boundary case.